The GDI layer handles bitmaps and not much else. ExtTextOutA always draws in the fixed GUI font, 16 pixels high, and it only draws on surface device contexts from GetDC. A window's paint device context gets nothing from it. Programs that create fonts, brushes or pens cannot select them into a device context, query them or delete them. Text in a paint handler should appear in the window in the font the program chose. Font, brush and pen objects should work through the usual object calls the way bitmaps already do. Without that, ordinary WM_PAINT code renders nothing or renders it wrong.

Today GetObjectA only recognises bitmaps. It fills a BITMAP, returns sizeof(BITMAP) when `out` is null, and returns 0 for anything else. DeleteObject accepts only live bitmaps and refuses one still selected into a DC, while stock objects return TRUE without being freed. SelectObject takes bitmaps only, and only into memory DCs. ExtTextOutA always uses the 16-pixel GUI font and returns FALSE on anything that is not a surface DC, even though BeginPaint's DC is now meant to draw on the client area where the update was. Together these leave a gap: a program can create a font but cannot use it, and cannot draw text while painting.

I plan to make each device context hold a current font, brush and pen next to its bitmap. SelectObject will dispatch on the object kind. Bitmaps keep the memory-DC-only rule and the rule against being selected into two DCs. Fonts, brushes and pens may go into any DC, and each call returns the previous object of the same kind, not a single "last selected" handle. GetObjectA will fill a LOGFONTA for a font and report the needed size when `out` is null, so callers can size their buffer. Brushes and pens still return 0 there. DeleteObject will free brushes, pens and fonts. The "still selected" refusal stays limited to bitmaps, and I need to decide whether deleting a font that is still selected leaves that DC on a dangling font. ExtTextOutA will measure and draw with the DC's font and accept window DCs as well as surface DCs. The text-extent function beneath it should probably measure with the same font so the two agree.

Tests should cover several things. Selecting a font returns the previous one. Text drawn in a paint DC shows up on the screen with a size that follows the selected font. GetObjectA returns sizeof(LOGFONTA) for a null buffer. Deleting a font or pen succeeds, and GetObjectA on it afterwards returns 0.